The stirrup dialog picks its default diameter from its own private "10" string. The calculation side keeps a separate copy of the same default. If someone changes one, the dialog's preselected diameter and the design state it loads can silently drift apart. The default should be defined once and shared.

Today the dialog's Form_Load keeps its own kDefaultDiameter "10" and preselects the diameters combo with findText on it. StirrupDesign::load in the calculation code calls selectDiameter with a kDefaultStirrupDiameter that sits in an anonymous namespace there. Nothing links the two values. A later edit to either one could leave the combo showing one diameter while the design state holds another. If the text were not found in the combo at all, the combo would end up with no selection.

I am moving kDefaultStirrupDiameter, along with the spacing default, into the stirrup design header as inline constexpr values. The diameter becomes a string_view, so the dialog converts it with toQString, and load wraps it in std::string for selectDiameter. I drop the dialog's local constant.

I could instead have the dialog read the selected diameter back from StirrupDesign. That would mean widening the design's interface just for a constant, so I'm not doing it. A test should check that after load, the combo's current text equals kDefaultStirrupDiameter and matches the diameter the design selected.